When a language file is loaded, the buttons of the program's message boxes, questions and input boxes still read "&Yes", "&No", "OK" and "Cancel" in English, even though the rest of the interface is translated. A user running the program in another language should see these captions in that language, taken from the language file like the other texts.

Today the Dialogs interface is only a set of virtual methods, and the Qt implementation writes the captions straight into each box. confirm() adds "&Yes" and "&No" as literals. message(), notice() and error() leave Qt's default Ok button as it is, and inputBox() leaves its buttons as they are. None of these can see the language texts, and I would rather not make every call site pass captions. So I give the base class a small value struct, DialogButtonTexts, with a setter and a getter. Its defaults are the English captions the boxes show now, which means a test double or a run without a language file behaves as before.

The main window fills the struct from the "Yes", "No", "OK" and "Cancel" keys in ReadLangFile. Each Qt box then reads buttonTexts() when it is built. The Ok button of the message boxes gets its text set after construction, and the input box gets its ok and cancel captions too. I keep the struct in the base class so every implementation shares it. A test should check that a loaded language file changes the captions and that the defaults stay English.